Reading a goods waybill's table is slower than it needs to be. For every attribute of every line, TorgItem::ReadXml converts the attribute name to UTF-16 before comparing it against the known field names. A waybill can have thousands of lines, so this conversion runs on every attribute of a large document. The lines should be read exactly as they are now, with the same fields filled, unknown attributes ignored, other encodings handled, and ill-formed names failing as before. Only the per-name conversion cost should go away in the common UTF-8 case.

Today ReadXml walks the attributes of a line and converts each non-empty value with XmlValue. It then converts the attribute name once into a reused buffer through XmlName. A lambda compares that UTF-16 view against two tables and then against three literal names. The first table pairs nine text names with string setters and the second pairs six numeric names with double setters. The three literals are Место, КолМест and СтавкаНДС. The first match wins and the lambda returns. The comment already explains the goal: one conversion per name rather than one per comparison. But that one conversion still happens for every attribute of every line, and that is the cost I want to remove.

Another file is gaining XmlNameList, which holds a fixed set of names and their UTF-8 bytes in a small hash. Well-formed UTF-8 and UTF-16 spell a text only one way, so a well-formed UTF-8 name can be looked up by its bytes with no conversion. Names that match nothing, and names in other encodings, still go through the converter. The list offers two lookups. FindEach mirrors calling XmlNameIs against each name in turn, which suits readers that did exactly that. Find mirrors converting the whole name once, as XmlName does, and that is what this reader does now, so I use Find. With it, an ill-formed name fails in the converter where it failed before, instead of partway through a comparison.

To use Find, the names must sit in one ordered list, so the tables lose their name fields. kTexts becomes a plain array of string setters and kNumbers a plain array of double setters. kNames lists the nine text names, then the six numeric names, then Место, КолМест and СтавкаНДС. Two constants, computed with std::size, mark where each range starts: kNumbersAt is the size of kTexts, and kOthersAt adds the size of kNumbers. That is why I need the iterator header. Dispatch then becomes a chain of range checks on the returned index. Deriving the boundaries from the array sizes means adding a setter moves them automatically. The names must still be kept in the same order as the setters by hand, and the comment on kNames states that order. The lambda and the buffer are no longer needed.

For an unmatched name, Find returns npos, the largest size_t. It fails every check: it is not below kNumbersAt, not below kOthersAt, and not equal to any of the last three indices. So unknown attributes are ignored as before. No name appears twice in the list, so "first match" behaves as it did. Text fields still take the moved value, numeric fields still go through Stod, the parcel fields through Stoi, and the tax rate still gets the string. Empty values are still skipped before any lookup.

The act and correction readers switch to the same list with FindEach, because they used to call XmlNameIs name by name. That is handled alongside this change. XmlName itself stays, since Find's fallback presumably relies on the same conversion path.

A test should read a line in UTF-8 carrying all eighteen attributes and check that each setter got its value. This matters especially at the boundaries: ИнфПолСтр is the last text, Брутто the first number, СумУчНДС the last number, and Место is the first of the others. The test should also cover an unknown attribute being ignored, the same document in a single-byte Cyrillic encoding reading identically, and an ill-formed UTF-8 name failing the way it did before.